Scanned pages that come in at a slant, at low resolution, speckled, blurred, heavily JPEG-coded or bilevel read much worse than clean scans. Words on a tilted line get split into uneven boxes, and noise turns into stray letters. Numbers in tables also get broken at the narrow blank beside a "1". The OCR engine should read such pages about as well as clean ones. Word boxes must still land where the words are on the page as it was supplied, and a clean, level page must read exactly as before. Callers should be able to turn each kind of preparation on or off, so its benefit can be measured.

Today `read` first checks the page against the recognition limits. It then converts the image to Grayscale8 and hands that straight to `readInBands` and the upright and orientation handling that follows. Nothing is done about a slanted or noisy scan, so Tesseract sees the page exactly as given. On a page turned a degree or more, a line's words do not share a level box, and speckle and JPEG blur feed straight into recognition. The engine needs a preparation stage ahead of reading: level the page, then clean it. Each step should act only where the image needs it, so a clean level page goes through untouched.

I keep the preparation out of the reading logic. I rename the body of `read` after the gray conversion to a private `readPrepared`. `read` then converts to gray, runs `prepareScan` with the current steps, reads the prepared image, and maps every word box back through `boxOnGiven`. Callers keep getting coordinates on the page they passed in, and the banding and orientation code stays unchanged, just fed a better image. Straightening the boxes afterwards instead would not help, because the reader has already grouped words along slanted lines. The size refusal stays ahead of preparation, so an oversized page is refused before any work is done on it.

The steps come from a small `ScanPreparation` struct with `level` and `clean` flags, both on by default. `OcrEngine` gets a virtual `setPreparation` that does nothing by default, so other engines need no change. The Tesseract engine stores the steps under `m_mutex`, which probably also serialises `read`, so a change never lands in the middle of a page. Because the interface changes, `kOcrModuleVersion` has to go from 2 to 3, so a module from an older build is refused. The bench needs a pass that reads damaged kinds of one page with and without each step. The test's inline code for turning the digital text moves into a shared `textAsScanned` fixture that both can use.

Reading cleaned, levelled scans puts more weight on the space heuristics. `holdsASpace` currently accepts a blank run wider than a third of the ink height, or one well apart from the next-widest, by `widest * 4 > secondWidest * 5 + 8`. The blank beside a tabular "1", about a fifth of the type size, can get past these checks and split a number. I raise the first bound to two fifths of the ink height and the slack in the second to 12. I also raise `kDoubtfulSpace` from 10 to 20, so more low-confidence words made of sure letters have their neighbouring space checked against the ink. I update the comment to explain the "1" case.

The test should read turned scans and require the words found in place against the turned digital text, so the mapping back through `boxOnGiven` is pinned down. A clean, level page must still match as before. The bench figures per damage kind, with and without preparation, decide whether each step earns its time.